Saving a delivery note writes each of its lines twice. The lines are inserted first, and then the order quantities (FOrderQty, FOrderOutQty) are filled in by a second update of the same rows. With automatic goods-out enabled, every line's FOutQty is also updated. On PostgreSQL each of those updates adds a new entry to every index of the line table, so large notes cost far more than they should. The stored values must stay exactly as they are today, but each line should be written once, with these columns already filled in.

Today `SaveDeliveryNote` calls `UpdateOrderQty` from its follow-ups, after the save has inserted the lines. That function builds two sums keyed by `OrderLineKey`. One is what the order holds, found by system number or own number depending on GENERALORDERNO. The other is what every note line under that order number with FInterID up to this note has delivered, and it reads this note's freshly inserted lines back from cqsalebill. It then selects the note's lines under the order number and rewrites FOrderQty and FOrderOutQty with a values-CTE update in chunks of 500. When SSHAUTO is "1", `MakeOutStockBill` also runs `update cqsalebill set FOutQty=FQty` over the whole note. So a fresh line is touched once by the insert and up to twice more by updates. On PostgreSQL every such update is a new row version with new index entries.

All of these values can be known before the insert. I will give the saver a hook that runs inside the transaction after the stored lines are removed and before the RowBatch inserts. It sees the rows about to be written and returns extra column values, one per line, which are appended to each row. The code also suggests a cheaper option: keep the update but skip rows whose values do not change. That would still rewrite every new line, because a new line never holds these values at insert time. Filling them in at insert time is the only way to write each row once.

`UpdateOrderQty` becomes a pure calculation over the pending lines. The order query stays the same. The delivered sum still reads cqsalebill with FInterID<=billId, but the note's own lines are no longer stored at that point (on a re-save the old ones have just been removed). So I add the pending lines whose FOrderNo equals the order number, using their FQty parsed with `StrToNum` and counting 0 if it does not parse. This keeps "the line itself counts". A line under another order number gets NULL in both columns. A matching line that is not on the order gets NULL for FOrderQty and its delivered sum for FOrderOutQty, as before. An empty order number, id 0, or a GENERALORDERNO other than "0" or "1" returns nothing, so the columns stay empty as they do now. The column values arrive through lower-cased names and may be NULL, so I read them as text with NULL mapped to an empty string, matching how `OrderLineKey` treats NULL.

For SSHAUTO "1", the hook also returns FOutQty as each line's FQty, keeping NULL as a typed double NULL. `MakeOutStockBill` keeps its update as a guard, but limited to rows where FOutQty differs from FQty with NULL-awareness. In the normal case it then matches nothing and writes nothing.

The saver must reject values that do not fit. A column has to be one of the kind's derived and known columns, must not already be written, and must have exactly one value per row; otherwise it throws a logic_error. I still need to check that FOrderQty, FOrderOutQty and FOutQty count as derived columns for the delivery note, or the save will throw. Kept rows and new rows have different column layouts, so each row carries the right name-to-index map. The header comment describing the old function also needs rewriting.

Tests should check that the stored values match the old behaviour for GENERALORDERNO "0", "1" and other settings. Cases to cover: a line on the order, a line not on the order, and a line under another order number. A re-save must not count the note's old lines twice, and earlier notes must be included while later ones are not. With SSHAUTO on, FOutQty must equal FQty, including NULL. Ideally a test also confirms that the lines are not updated after being inserted.